The window-icon pixel struct is named RgbaImage. That clashes, at least in meaning, with the general image type in platform/image.h. Readers can't tell which type is meant, and the two could collide. The icon type needs a name that says it holds only window-icon pixels, and every use should agree on it.

Right now AppContext stores default_window_icon as an optional RgbaImage. That struct is a plain width, height and rgba byte vector with rows top first. Two more places return the same struct: icon_pixels_from_bitmaps, which builds it from the color and mask bitmaps after swapping blue and red, and default_window_icon(). The real image type lives in platform/image.h, so a second, generic-sounding "RGBA image" here invites confusion, and probably a name clash wherever both headers are included. I'm renaming it IconPixels so it reads as the narrow thing it is. I'm not merging it into the platform image type, because that would pull a platform header into this context struct and change the layout callers rely on.

The fields and their order stay the same, so aggregate initialization like IconPixels{width, height, std::move(color.bgra)} keeps working. I'll update the declaration and definition of both functions, and fix the parameter continuation alignment that the longer name shifts. I also need to look at any other users of the old name, such as window creation code or tests. There is no behavior change to test; the build compiling with no remaining RgbaImage references is the check. Existing icon-conversion tests should still pass unchanged apart from the type name.